The Dattorro reverb's per-sample work runs entirely in scalar code. For each of the eight tank lines it keeps a separate write index, separate diffuser indices and separate filter state, and it mixes the lines with a scalar 8-point Hadamard transform. The work is needed to build the sound, but it costs more CPU than necessary. I want the per-sample tank work to run four lanes at a time. The output must be the same as today, the transform must stay orthonormal, and ring reads must stay within their bounds. The existing reverb tests should keep passing, with the Hadamard test adapted.

Today the struct keeps one write position per line in lineWrite[kNumLines], one index per input diffuser in inputDiffIndex, and one per tank diffuser in tankDiffIndex. The allpass helper advances an index passed by reference and wraps on a size argument. readInterp reads one line at a time behind its own write index, and hadamard8 transforms a plain float array in place. Every line and diffuser moves forward exactly one position per sample, so each family of indices always holds the same value. Carrying eight copies of it blocks vectorisation, because each line would have to gather its own index.

I will collapse each family into a single index: lineWrite, inputDiffIndex and tankDiffIndex each become one int32_t. kDiffuserSize is 2048, a power of two, so I add kDiffuserMask. allpass can then wrap with a mask, and it takes the index by value and no longer takes a size. The caller advances the shared indices once per sample. I align lineLength, lowpass, prevTap and dcState to 16 bytes, as modPhase already is, so they can be loaded as two F4 halves. hadamard8 now takes a low and a high F4, holding lanes 0..3 and 4..7. The first stages of the butterfly work inside each register with the new ml::simd::shuffle, and the last stage is a plain add and subtract between low and high. Where per-line scalar results have to go into a register, fromLanes builds it without a store and reload. readInterp goes away, and the modulated reads probably become inline in process using the shared write index. I chose this over an 8-wide gather with separate indices because the indices never differ, so the gather would only add work.

Edge cases: the masked wrap is only correct while kDiffuserSize stays a power of two, so the comment says so. Every diffuser length must stay at or below kMaxDiffuserLength so that index minus delay wraps correctly. Modulated delays still have to be clamped to kMaxModulatedDelay so the interpolated read's extra sample stays inside the ring. Sylvester ordering must match the old scalar transform exactly, or the stereo taps will shift.

The test calls hadamard8 on float arrays, so it needs a small helper that loads two F4s, transforms them and stores the result back. The test should keep the existing checks: an impulse spreads to 0.35355338 in every output, w[1] has the right sign pattern, and applying the transform twice gives back the input. I also add a check on w[6], which draws on both halves, to confirm the cross-half stage and lane ordering. The new shuffle and fromLanes helpers need SSE, NEON and scalar versions.